Search requests arriving over D-Bus mishandle NUL bytes. GLib senders end byte arrays with a NUL, which currently stays in the text and folder. Any other NUL makes the folder act as the shorter path before it. Drop the closing NUL, and refuse requests carrying any other.

Today `ApplicationBusObject::Search` builds a `std::string` from the full size of each `QByteArray` and passes it to `onSearch`. GLib's closing NUL therefore ends up inside the search text and the folder's `BytePath`. A NUL in the middle, as in "/d/sub\0/../../outside", is kept in the bytes. Anything that later takes `c_str()` then sees only "/d/sub", so the search would run on a folder other than the one the bytes describe. I want one helper on `BytePath` that drops exactly one trailing NUL, since that is GLib's convention. Any other NUL should stay and be detectable with `containsNul()`. I prefer this to silently truncating at the first NUL, because truncation is the very behaviour that misreads the request. When a request is refused I log a warning under `lcBus` and do not call `onSearch`.

Paths decoded in `pathsFromUserInfo` need the same helper. As a backstop, `c_str()` should yield "" for a path holding a NUL, and `performSearchWithTemplateBytesAndFolder` should return EINVAL for such a folder. A test should pin three cases. Text and folder each carrying one trailing NUL are accepted as "needle" and "/d". A folder with an embedded NUL is refused. Text with an embedded NUL is refused. Only the first call should reach `onSearch`.